Building with shadowing warnings enabled complains that the WAL hook callback in FoldLogWhenDue reuses the names of that function's own parameters. We want the warning gone so it builds cleanly under strict flags, with checkpointing and the owed-flag reporting behaving exactly as they do now.

FoldLogWhenDue registers a captureless lambda with sqlite3_wal_hook. Its parameters are named owed and db, the same names as the enclosing function's parameters, so the compiler reports shadowing. The code still works, because the flag arrives through the void* user-data pointer and the connection arrives as the hook's own argument. When pages reaches kFoldLogPages, the lambda runs a passive sqlite3_wal_checkpoint_v2 and sets the flag to whether the result was SQLITE_LOCKED. Below that threshold it leaves the flag untouched. It always returns SQLITE_OK.

Capturing the outer variables would avoid the name clash, but it is not an option. The hook needs a plain function pointer, which only a captureless lambda converts to. Moving the body into a separate static function would also work, but that is more churn than the problem needs. I'll rename the parameters to kept and committed and reflow the long assignment. A test should check that the build is clean with shadow warnings treated as errors. It should also check that a commit crossing the page threshold still triggers a checkpoint and sets the flag as before.